Once the in-process log queue has a byte bound, nothing in the Windows event log tells an administrator when it fills up or frees again. Both moments should appear as their own events: what callers do at the bound, and later how many records were dropped and how long callers waited.

The event log appender's header defines one ID per message-table entry. Today these are 4097 to 4101, covering the log file failing and recovering and the logmgrd service starting, stopping or failing to start. The comment above them lists each message's insertion strings in brackets. The queue manager is gaining a bound on unwritten bytes, with a full policy and a wait time. Reaching that bound is a different condition from a failing file, and it carries different insertion strings, so I want two new IDs rather than reusing the file ones. That way administrators can filter on them. I take the next two numbers, 4102 and 4103, leave the existing ones unchanged, and extend the comment with the new insertion strings.

The message table resource probably needs matching entries with the same numbers and insertion-string counts. The code that raises these events, probably near the bound handling, still needs a look. A test should check both values and that each has a message-table entry.